The endgame recogniser compares material sums against raw numbers such as 256, 832, 848, 1280 and 2560, plus combinations like 1104, 1536, 1664 and 1792. It only works while those numbers happen to match the piece values used when the board sums material. Nothing ties the two together, so if a value is retuned, the recogniser silently stops matching KQKR, KRPKR, bishop-and-pawn endings and the rest. The recogniser should express its material tests in terms of the engine's shared piece values, with identical behaviour at the current values.

Today `cEndgame::IsPawnEnding` and `RecognizeEndgame` decide which endgame is on the board by comparing `pos->material[...]` and the per-side sums `S.m`, `W.m` and `S.np` against literals. Examples are 1664 for two knights, 2560 for a lone queen, 1536 for rook plus pawn and 1792 for rook plus two pawns. They also compare against 1104 for bishop plus pawn, 848 both as the bishop threshold and as the tablebase hand-over margin, and 832 for a lone knight. Each of these numbers is only meaningful as a sum of piece values, but the code never says which sum.

The cause is a missing single source of truth. The board header now defines `PAWN_VALUE`, `KNIGHT_VALUE`, `BISHOP_VALUE`, `ROOK_VALUE` and `QUEEN_VALUE` as constexpr values (256, 832, 848, 1280, 2560). Its comment says they are the one definition the board's material sums, the evaluation and the search share. The search and quiescence code are moving to those names at the same time. The recogniser is the densest user of these magic numbers, so it has to follow.

I want each literal written as the sum it stands for, not as a new named constant per threshold. 1664 becomes `2 * KNIGHT_VALUE`, 1536 becomes `ROOK_VALUE + PAWN_VALUE`, 1792 becomes `ROOK_VALUE + 2 * PAWN_VALUE`, and 1104 becomes `BISHOP_VALUE + PAWN_VALUE`. That keeps the intent readable at the call site and keeps everything correct if a value is retuned. A separate constant for every combination would hide the arithmetic and invite drift. A few numbers need care because they are not piece combinations in disguise. The `S.np >= 1280` test for a bare king is a rook-or-better threshold, so `ROOK_VALUE` fits. The tablebase hand-over margin `S.m - W.m > 848` reads as "more than a minor piece ahead", so `BISHOP_VALUE` keeps its meaning. The bishop test `S.np == 848` is a true single-bishop check.

There are edge cases to watch. Some thresholds are ambiguous between pawns and pieces. For example, 1280 equals five pawns, which is why rules 4 to 7 already pair the sum with `Exactly(...)` piece-count checks. Those guards stay as they are. Only the numbers change, and all the replacements evaluate to the same integers, so behaviour is identical at the current values. The `static_cast<int32_t>` on `pos->count[...][PAWN]` stays, since `PAWN_VALUE` is `int32_t` and the count is unsigned.

Other places still need a look. `IsPawnEnding` is called from the null-move condition in the search, and that code now uses `ROOK_VALUE` and `QUEEN_VALUE + KNIGHT_VALUE` too, so these files should agree. I should grep the evaluation and move-ordering code for leftover 256/832/848/1280/2560 literals. I also need to confirm this file includes the board header where the constants live, probably already through its existing includes, since it uses `PAWN` and `FirstOf`. I should check that `PIECE_VALUES` is built from `KIND_VALUES`, as its new comment claims, so the material sums really use the same numbers.

A test should pin down that recognition is unchanged. For a set of fixed positions it should check the code returned and the scale values: KQKR, KRKP, KRPKR, KRKN, KRKB, two knights against a bare king (scale zero), a lone knight, bishop with a wrong rook pawn, rook and two pawns against rook and pawn, and opposite bishops with one pawn. A compile-time check that `2 * KNIGHT_VALUE == 1664` and similar sums hold would catch an accidental retune during this refactor. A bench node count over a standard suite should come out identical.